The distance transform (both the plain and the labelled form) does more work than it needs on its first pass over the contiguous dimension. Each line is first filled with starting values from the mask and labels and then scanned again, and that second scan builds a per-line scratch index in a separate reverse sweep. The output arrays are also zero-filled when they are created, even though the transform overwrites them. I want this first pass to read the mask and labels once and write each output element once, with results unchanged. That includes features labelled 0 and lines that no site reaches.

Today, in `passes`, the stride-1 branch of the first dimension does two things per line. It calls `initialise(o, o + len)`, which sets f to 0 at features and kUnreached elsewhere and copies or clears the labels. Then, when `len <= 4096`, it calls `zeroSitePass`. That function walks the line backwards to fill `next[]` with the index of the next site, then walks forwards choosing between `before` and `next[k]`. So every element of a line with a site is written twice and the scratch vector is read and written too. Each chunk also allocates a `Scratch` holding both a `SiteStack` and that vector.

On the first pass every site holds 0, so the answer for each element is simply its distance to the nearest site, the lower one on a tie. That does not need a lookahead array. I can find the first site, fill everything up to it from that site, and then for each later site split the gap between it and the previous one. An element goes to the later site only when `s - k < k - before`, which is strictly nearer, the same tie rule `zeroSitePass` uses. Finally I fill the tail from the last site. Reading the mask and `labelsIn` directly also removes the need for `initialise` on this path. The whole first pass becomes one forward sweep that writes each element once. The chunk scratch shrinks back to a bare `SiteStack`, sized 0 on the direct path.

I don't keep `initialise` plus a simplified `zeroSitePass`, because the double write is the cost I'm removing. I also don't use `linePass` for everything, because its stack is general machinery the all-zero case doesn't need. For lines longer than 4096 the old route stays: `initialise` and then `linePass`. Squared distances there may stop being exact in single precision, so integer comparison could disagree with `linePass`. Within the bound, `dist * dist` cast to float equals the old `d * d + 0.0f`, so the values are bit-identical.

The edge cases matter more now because the callers will allocate their outputs uninitialised. A line with no site must still write every element: 0 and the input label at features, kUnreached and 0 elsewhere. Otherwise stale memory leaks into the result. For the labelled case, a site is a feature with a nonzero label, as before. A feature labelled 0 is not a site. On a line with sites it is overwritten like any other element. On a line without sites it keeps 0 and label 0. The single-element line is not taken by this branch because of `len > 1`. The strided branch and the `len == 1` case presumably still initialise on their own, but I should check that every first-dimension path writes every element before trusting uninitialised outputs.

Elsewhere, both entry points should switch from `vxCreateNumericArray` to `vxCreateUninitNumericArray` for `d2` and the label output, with a comment saying the transform writes everything. That is only sound if the point above holds. The allocator test that reuses large blocks probably also needs its "other" size to differ in mapped length, not just by 4096 bytes, so that it really exercises a different block.

Tests should pin the label-0 behaviour on the direct path. One case needs a label-0 feature on a line that does contain a site, so that it is overwritten. Another needs it on a line that contains none, where it keeps 0 while the other elements read as unreached. A case where every feature is labelled 0 should leave the starting values untouched. The existing worked cases already cover ties and nearest-label choice. With uninitialised outputs, any element the pass forgets to write would show up as garbage there.